The runtime's hotspot actions are still a placeholder. A click reaches the action entry points, but nothing reads the per-frame action files, so no variable changes, messages, sounds, videos, frame jumps, pick-ups, item combinations or scripts ever happen. Before that runtime work can be checked, the test project builder needs to be able to write these files. That means per-frame action blocks and their alternate form, item-on-hotspot actions, hotspot pick-ups, item definitions and item-on-item combinations. Tests must be able to describe a full action record, including the shorter records that older editors wrote.

The builder today can create the folder layout and write frames, texts and the variables file. It can also write any file as raw bytes. It has nothing for FramesData action files (.fm3/.mr3, .fm0, .fm4) or for the item and combination files under Areas. Tests for the coming runtime work would have to hand-assemble the record layout field by field. That is error-prone, and it hides what each test means.

I want one plain struct that describes an action the way a test author thinks of it. It holds the variable to change with set-zero/set-one/toggle, a message, disappear, quit, a target frame, then sounds, video, go back, variable lists, transitions, a script, channel requests, an item to pick, and plugin actions. The serialisation stays in the builder's source file. The format is a fixed part followed by optional groups, and older editors stopped after fewer of them. I therefore carry a `groups` count, from 0 to 12 with 12 as the default, and the writer returns early after the last requested group. This is better than a separate struct per format version, because one spec can be truncated to test each version the loader must accept. The defaults matter: `messageInFrame` and `loopHotspotSound` default to true, and several flag fields are derived from whether a string is empty, for example for the target frame or the video. That keeps specs short.

The other entry points are thin. `actions` writes one block per hotspot in order, with an `alternate` flag choosing .mr3 over .fm3. `itemActions` takes keys of the form "<hotspot>_<item>.drg". `pickups` maps a hotspot index to an item name. `item` names an item's icon. `combination` writes <dragged>_on_<target>.drg with remove flags, a result and an optional script. Fields the runtime ignores are written as empty variants or zeros, so the records keep their exact shape.

Tests should check that a builder-written action file round-trips through the runtime's reader. They should also cover blocks truncated at each group boundary, including 0, and check that empty lists and empty channel entries are read back correctly.